When a document covers many rounds, every round's plan is built from scratch and then thrown away. Each plan's strings, task lists, deps and steps are allocated anew, even though consecutive plans in one document are usually very similar. Writing round details should be able to reuse one plan's storage from round to round. The output must stay identical: a plan read this way has to equal a fresh load of the same file, whatever the previous plan held.

Today write_round_detail calls round_plan, which returns a fresh std::optional<plan::Plan>. For the current round that plan is view.graph.to_plan(*view.plan). For any other round it comes from Plan::load on the round's file. The result is moved into Round, whose plan member is held by value, and it is freed when the round's object is finished. Across a document's rounds this means every text and vector is allocated and freed once per round. The plan readers are meant to read over a spent plan and reuse its storage, via the Plan::load overload that takes `spent` and read_plan_json/read_plan_yaml with a spent argument. So the caller should own one plan and hand it in each time.

I'll give write_round_detail a plan::Plan& parameter and update its declaration and comment in the header. I'll replace round_plan with read_round_plan, which fills that plan and returns a bool. Round then holds a const plan::Plan& instead of a copy. For a past round, the caller's plan is moved into Plan::load as the spent plan and the result is moved back. For the current round, the plan is simply assigned from to_plan, which probably reuses little, but nothing better is on hand there. If the load fails, the plan has been moved from and may be empty or partial. That is acceptable, because the next read takes it as spent whatever it holds. Callers that loop over rounds still need a look so that they keep one plan outside the loop.

The real risk is stale state: a field or list element left over from the previous plan. The record readers have to reset every absent field, truncate lists, and turn a null into a reset. The test should load every pair of plans, one over the other: full, nulls, positional, empty, YAML, and JSON that falls back to YAML. Each result must equal the fresh load.